When an edit or new record is taken up again after a save failed and the program reconnected, the typed values come back without each field changing. Rules that follow typing, such as a payment page's charge, paid and balance totals, do not update. They keep showing stale figures for the restored row. The owner needs a way to react once the edit is back.

Today ResumeEdit restores the pending values and sets the state back to dsEdit or dsInsert. It emits recordChanged and fires AfterEdit or AfterInsert, as at the start of an edit. The values are put back wholesale, not field by field, so any owner logic hooked to field changes never runs. A page that derives totals from a typed charge is left with figures that do not match the row. Reusing AfterEdit or AfterInsert for this would be wrong, because those also fire at a normal start, when there is nothing typed to follow. So I am adding a separate Event, AfterResumeEdit, fired right after AfterEdit or AfterInsert inside ResumeEdit. It fires only on success, not on the early false returns.

The new event must also be cleared in DetachEvents, so an owner that is going away gets no call. The header comments for ResumeEdit and the new event need to state this order. The data set test should check the order: "edit" or "insert", then "taken up". The two-workstation reload test should gain payment rows, new and changed, with a typed charge. It should check that the page's totals after the reload match what was shown while typing. The accounting page's listener itself still needs wiring up.